The map controller is driven directly by the media controller through a pane interface, so the playback layer has to know about the map and push every reload, centring, parsed recording and finished walk into it. The map should instead follow the card's catalogue and the playback clock by itself. That would drop the coupling, as the graph is being decoupled too, while behaviour stays unchanged.

Today MapVewController inherits MapPane and overrides its methods, and the media controller, given the controller through setMapVC, calls them as the card changes. The catalogue work is moving into RecordingCatalogue, which announces catalogueDidChange, pictureWithoutDCFChosen, recordingDidParse and walkDidFinish. The playback moment comes from PlaybackClock::momentDidChange. So I give the controller an observe(const RecordingCatalogue*) that connects those signals to the methods it already has, and I drop the MapPane base. The methods stay public so tests and the window can still call them. I could keep the interface and have the catalogue call it, but that would keep a pane abstraction whose only job is to let the core push into the view. Signals match what GraphViewController::observe is getting.

The per-signal behaviour is as follows. A catalogue change reloads from mediaTree(), and a lone picture centres on its location. A parsed recording focuses on its route only if its NMEA data is no longer parsing and has valid locations, and it always adds the recording's annotations and route lines. A finished walk redraws every recording's route. Two of the lambdas capture the catalogue pointer, so the catalogue must outlive the connections, which is probably true since the media controller owns it. The window swaps setMapVC for observe plus a connect to showMoment.

Tests should emit each catalogue signal and check the effect. One case to cover is that a recording still parsing adds lines and markers but does not focus the map. Another is that walkDidFinish redraws every recording's route lines.